The parallel voxel filter cannot run the random rule: it ignores seeds and leaves that rule to the whole filter. It should split the random rule over threads too, while keeping exactly the survivors the whole filter picks, with or without a seed.

In the random payload, each voxel has its own `MinStdRand` engine, seeded per cell. `pointNeedsUpdate` takes a new point whenever `engine.drawsZeroAmong(count)` comes up zero. The whole filter feeds a voxel's points to that engine one after another. In the parallel filter, a voxel's points are spread over runs, so no run can make those draws in order. My plan is to count first and decide the winner afterwards. For that, the payload needs two things: a way to replay a voxel's draws from its seed alone, and a way to report how many points it has met.

I'm adding a static `chosenAmong(seed, points)`. It starts a fresh engine from the seed and draws for places 2 through `points`, keeping the last place whose draw is zero. So one point gives place 1. The `k != 0` guard stops the loop from wrapping when `points` is the largest U32. I'm also adding `points()`, which returns `count`. The join step can then record how many points a voxel had before each run.

These draws must match the per-point draws of the whole filter exactly, and that still needs a check against how `count` is advanced. A test should compare survivors against the whole filter on voxels spanning several runs, across thread counts and with no seed, seed 0 and a negative seed.